Before the app writes into a workbook, it checks whether the file is open somewhere else. Today that check only looks for a lock file beside the workbook. Excel and WPS on Windows do not always leave one, but they still hold the file open and deny writing. We go ahead anyway and fail partway through.

The check should also refuse when the file is held open like that, with a plain Chinese message asking the user to close it in the spreadsheet program and try again.

Separately, workbook and lock-file names with Chinese characters must come out correctly in messages and lookups on Windows.

Right now requireNotOpenElsewhere does one thing. It calls otherProgramLock, which looks for ".~lock.<name>#" (LibreOffice) and "~$<name>" (Office) beside the workbook. If it finds one, it decides based on the host and on whether a spreadsheet program is running. The lock is stale and removed when this machine owns it and nothing is running. Otherwise it is refused, or removed in the remaining cases. If no lock file exists, the function simply returns.

That misses the common Windows case. Excel and WPS keep the workbook open with writing denied, and a lock file may not be visible or may not be written at all. We then open and try to save, and that fails much later with a less helpful error.

I want to add a second, independent check after the lock-file handling: ask the platform whether the workbook itself is in use. If the answer is FileUse::InUse, refuse with a message that names the file. I keep it separate from the lock judgement rather than folding it into the host and running logic. A held file is direct evidence and needs no guessing about staleness.

To keep requireNotOpenElsewhere readable, I'll move the existing lock-file decision into a local judgeLock helper in an anonymous namespace. Its behaviour stays the same. Ordering matters. A stale lock file removed by judgeLock should still be followed by the in-use probe, so a lock file from a crashed Excel on this machine does not hide a live hold by a program that is running now. I compare only against InUse, so any other answer from the probe (probably "free" or "cannot tell") lets the save go ahead. A missing workbook should also fall through rather than refuse, though that depends on what fileInUse returns for it, which I still need to check.

The second problem is encoding. The lock names are built with filename().string() and joined with `folder / lock`. On Windows, string() converts to the narrow code page, so names like 账单明细.xls are garbled. The messages in describe and the UTF-8 text around them would then mix encodings, and the lock-file candidate paths would point at the wrong names. I'll use platform::utf8Text for every path going into text and platform::pathFromUtf8 when turning the UTF-8 lock name back into a path.

The same pattern appears elsewhere. The bill export's savedHere message, fileName and readWholeFile in the xls spreadsheet code, and the corpus tests all need the same conversion. The tests also build lock files with u8 literals so the names on disk are correct. One test that reads a written file should close its stream before remove_all, because Windows will not delete an open file.

Tests should pin down four things. A lock file with a Chinese name beside the workbook still makes the save refuse before the workbook is opened. A workbook held open with writing denied is refused with a message naming the file. An unheld workbook saves normally. The saved-path message contains the UTF-8 path.